A running test is written both to its test file and to a copy in "Backup\" on the SD card. Today nothing reconciles the two. A power cut between the two writes of a reading, or a failed write to one file, leaves them out of step, and a damaged record in one file is lost even when the other file holds it whole. When a test resumes, both files should be brought back to the same, most complete set of readings. If neither file holds a sane test, the files should be refused rather than continued.

Right now LoadTestFile reads one file into `records` and leaves the backup copy alone, so any drift between them stays in place. I mean to add a separate step that takes both files at once. Walking record by record over the header records, the readings and the end record, it keeps whichever side is better. A reading, marked "hh:mm" or "--:--", beats an empty record ("11111"), and the test file wins a tie. Header texts need their own rule. If the copy holds more readings from the first one on, it was written later, so its headers carry the newer running state and I take those instead.

Both files are then rewritten to the merged list, but only the records that differ, and a power loss during mending leaves all or none of them rewritten. A longer tail holding no reading gets truncated. On success, `records` ends up exactly as LoadTestFile would give it, with one end record appended, so callers can use it the same way. If some record of the list is neither a reading nor an empty record in either file, I return false. In that case nothing is written and `records` is left as it was, because that is not a test file to go on with. The shape check is useful by itself, so I'm exposing it as LooksLikeTestRecords. A missing backup copy has to be handled gracefully.

Separately, SelectJackGroup should reject a group holding any non-finite value, as a damaged jack file can produce. That means a small implementation check plus a doc update. Tests should cover:
- a reading lost in one file;
- a record corrupted in one file;
- the copy holding more readings, so its headers win;
- ties going to the test file;
- a garbage record in both files returning false with no writes;
- no backup present.